The service now answers plain request lines (payload absent, null or {}) through a quicker path that skips building a value tree. It has its own reader and its own verification. The decode-and-verify fuzz target does not exercise that path, so the two paths could drift apart without notice. A line could be read differently, or get a different verdict, and nothing would catch it. The fuzzer should check that the quick path takes only well-formed request objects, reads the same members, and reaches the same verdict as the general path, both as the line arrives and when it is properly signed.

Today `decodeVerify` decodes the input with `decodeLine`, checks the outcome against a parsed JSON value, and for a message runs `checkVerify`. The server's `serveLine` now tries `protocol::scanPlainRequest` first. When that succeeds, it answers with `verifyPlainRequest` and the new `manager::handle` overload that takes a command name. When it fails, it falls back to `decodeLine` and `verifyRequest`. The vector tests compare the quick verdict on the published lines, but only on a few dozen fixed inputs. The fuzzer is where disagreement between a hand-rolled scanner and the full decoder would show up, so it has to compare them directly.

I add two properties. First, in `decodeVerify`, if the outcome is not `message`, the scanner must reject the line. It must never accept something the decoder calls absent or a failure. Second, a new `checkPlain` returns early if the scanner declines. Otherwise it requires the decoded value to be an object whose `v` and `ts` are numbers, and whose `cmd` and `sig` are strings, each with text equal to the scanner's views. A `payload` may be missing, null, or an empty object. The member count must be exactly 4, or 5 with a payload, so the scanner cannot silently skip a member. I compare member text rather than values so the scanner is held to the exact spelling the decoder kept. I add a small `sameText` helper for this.

Verdicts are compared on `ok` and `reason`. Fuzzed signatures are almost always wrong, so one comparison would mostly test the signature-mismatch branch. I therefore also re-sign the request with `computeSig` over `signingString` built from the decoded members. I store that signature in both the plain struct and the tree, and compare again with the clock set to the request's own `ts`, so the timestamp and later checks run too. I parse `ts` with `std::from_chars`, which needs `<charconv>`. If the text does not fit an int64, `at` stays at `kNow`, which still gives a valid comparison.

`checkPlain` runs before `checkVerify` and overwrites `sig` in the tree. `checkVerify` probably signs on its own, but that needs a look so its own check still means something. The header comment for `decodeVerify` should mention the new property.